Queries that use WITH or UNWIND are refused today as unsupported, and range() is not available as a function. Users want to pipe results from one part of a query to the next, turn lists into rows, and build integer sequences. That is common Cypher they currently cannot write. Oversized ranges should be refused with a clear error rather than exhausting memory.

In this header, Scope can only gain variables through add(). WITH has to be able to drop names that later clauses must no longer see, so Scope needs a way to remove a variable by name. ExpressionBinder sends every function through bind_function, which has no range case. I'm giving range its own bind_range helper because it is unusual: the bounds must be integer literals or parameters, resolved through constant(), so the list can be built once at bind time and returned as a literal instead of being evaluated per row.

The count has to be computed in 128 bits, because start, end and step can each sit anywhere in int64. A zero step is an error. A step that points away from end gives an empty list. I'm putting the cap, kMaxRangeItems at 100'000'000, in this header next to kMaxHops so that limits stay together. Tests should cover 2 and 3 arguments, a negative step, an empty result, step 0, a non-integer bound, extreme int64 bounds, and a range over the cap returning a limit error.